When the window manager maximizes a form on the GTK backend, the anchored child controls keep their old size and position instead of following the new window size. They should be placed correctly right after any resize, including resizes that the window manager starts.

Today GtkWindowPeer::Allocated skips work when the size has not changed. Otherwise it calls form_.DispatchResized through forms::SafeCall, and that is where the anchored children update their size requests. This happens while GTK is inside its allocation pass, and GTK does not act on size requests changed during that same pass. When the window manager maximizes the window, no later resize comes along to pick up the new requests, so the children stay at their old geometry. Calling gtk_widget_queue_resize inline would hit the same problem. I would rather schedule one more layout pass on layout_ from a G_PRIORITY_HIGH_IDLE source, so it runs right after the current allocation finishes and before ordinary idle work.

The dispatch can destroy the peer. I copy the alive_ shared flag before dispatching and return early if it has been cleared. The idle source carries its own copy of the flag plus the layout pointer and checks the flag again before queueing, since the window may go away before the idle callback runs. A destroy notify frees that small struct. A test should maximize a window with anchored children and check that their bounds match the new size. It should also close a form from its resize handler without a crash.